A read-only shape library, one reached only through a const reference, cannot have its drawing scale set today. Such a library should still be drawable at whatever scale its viewer needs. The scale is viewing state and is never stored with the library.

Right now CShapeLib keeps m_scale as a plain member, and SetScale is non-const. So any code that holds the library only as const, such as a viewer given read access, cannot set the units-to-pixels divisor before drawing. The scale has nothing to do with the library's content. By its own comment it stays 1 until a caller sets it. Making it mutable and SetScale const matches what it really is: drawing state.

The alternative is to const_cast at each call site, or to hand viewers a non-const library. Either one spreads write access that they don't need. GetScale stays as is.

One caveat: two viewers sharing one const library now share one scale, so each should probably set it right before drawing. Call sites that const_cast around this should probably be cleaned up too, which still needs a look.

A test should set the scale through a const reference and read it back. It should also check that archiving the library doesn't write the scale.